Dictionaries that the JSON reader builds inside a document spread their members over a hash table sized at about 1.33 times the count, and enumeration follows hash order rather than the order of the text. We want immutable reader dictionaries to keep their members in text order with no empty slots, so capacity equals count. Every key must still be found, absent keys missed, and a later duplicate key must replace the earlier member in place. The reader's container loop also pays for needless work when it stores parsed values into its stack.

The container loop keeps keys and objects in stack arrays indexed by the frame's cursor. Today it stores a finished child with a move-assignment into objects[cursor] and then resets completed to Value(). Scalars from valueForToken and keys are move-assigned the same way. The entry being written is always one the previous container already gave up, so it is nil. Assigning into it still runs the full assignment path for a slot that holds nothing. I plan a small inline helper, place, that destroys the nil entry and move-constructs the new value there. It is noexcept, which matters for a move into a live stack slot. Because of that I also want to confirm Value's move constructor cannot throw. I will use place at the four stores of objects and keys. keyHashes stays a plain assignment because it is a bare size_t.

One edge case is dropping the explicit reset of completed. The loop tests completed.isNil() on its next pass, so the moved-from Value has to read as nil. I need to check that Value's move constructor leaves its source nil before I rely on that. If it does not, I keep the reset. The bigger change is in the dictionary: flat, text-ordered entries, with a hash index only above kLargestUnindexed, and duplicates replaced in place. The test covers sizes 1, 4, 5, 32, 33 and 300. For each it checks count, capacity, that every key is reachable, that absent keys miss, that duplicates replace in place, and that the key order matches the text.